The asset generator repeats the full path of the Liberation Sans font files in several picture sources: the scale drawing, the splash, the vote screen. Each source also carries a little of its own plumbing, like a local fatal-error helper and a header that bundles raster and BMP output together. When the font location changes, every copy has to be found and edited. The font paths should be defined in one place that all pictures share, and each picture source should depend only on what it actually uses. The pictures themselves must come out byte-for-byte unchanged.

The scale picture builds its numbers from a `Font` opened on `kFontPath`, a local constant holding the LiberationSans-Bold path. The splash and vote-screen sources each hold their own copies of that path, and the splash also holds the Regular path. The scale file also defines a `Die` helper that prints with the "zeph_assetgen:" prefix and exits, and it includes `<cstdio>` and `<cstdlib>` for it. From the rest of this file, `Die` looks unused, but I still need to grep before dropping it and the two includes. The drawing functions take an `Image`, which comes from a single image header.

I'll define the two paths once in the font header, as `kSansBoldPath` and `kSansRegularPath`, using inline constexpr char arrays so they work as `const char*` anywhere. The font header is the natural home because the scale source already includes it. A separate config header would just add another include for the same two strings. Here `Font font(kFontPath)` becomes `Font font(kSansBoldPath)`, and the local constant goes away. At the same time I'm splitting the old image header into a raster type, `RgbRaster`, and a BMP file header. That way a source that only paints pixels doesn't also pull in encoding. This file defines `DrawScale` and probably encodes a BMP at the end, so it needs both headers. `DrawGlyph` and `DrawTick` switch their parameter type. Nothing else about them changes: the glyph metrics, the `RemoveFoot` surgery, and the eighth-pixel tick coverage all stay as they are.

Other places need the same treatment. The splash's line styles and the vote screen's `DrawText` calls move to the shared constants. Every file that used `Image` has to be retyped and pointed at the split headers. The vote screen's own header is being renamed, so its includers need checking too. The font header is also carrying API that nothing uses, including `Append`, `FaceMetrics`, `Advance`, `Kerning` and `TextOutline`. I'm dropping those now so the header describes only glyph drawing.

A test should pin down that the scale, splash, hand and vote-screen BMPs are byte-identical to what they were before. Each path string has to stay exactly the same, or the face changes and every glyph moves. A build check that nothing still includes the old image header would catch anything missed.